Today the installer can only put shortcuts in the current user's Start menu and desktop, and the uninstaller only looks for them there. An all-users install needs its shortcuts in the folders every user sees, and the uninstaller has to find and remove them from those same folders. The install log also falls short for support. Its lines carry no time, and when the uninstaller, list file or registry entry cannot be written, the log says what failed but not why. Log lines should be timestamped, and each failure should carry the system's reason.

At present the recorder's shortcut step logs each shortcut, keeps its path in made_.links when the path is full, and tracks the shortcuts' Start-menu folder. Nothing in the list says whether the user's folders or the machine's folders were used. Folder lookup goes through a ShellFolderKey that yields values named "Programs" and "Desktop". writeInstallRecord logs "uninstaller not written", "list not written" and "registry entry not written" followed by the path or key, with no cause.

For the common folders I don't want a second lookup path. Instead I'll add CommonFolderKey, which wraps the machine's ShellFolderKey and reports "Common Programs" as "Programs" and "Common Desktop" as "Desktop". Any other value comes back as skipped. That matters because the machine key also has its own "Desktop" and "Programs" values, and those must not be mistaken for the common ones. The install flow and the uninstaller keep looking for the names they already use. read passes end, and any other non-value result, straight through. The rename uses strcpy into the caller's name buffer, which is safe because the replacement names are shorter than the originals.

The recorder gets a common_ flag through useCommonFolders. Each shortcut it records sets made_.commonFolders or made_.userFolders, so the list says which folders to search at uninstall time. The uninstaller's runUninstall then needs the machine key passed in, and it has to look only in the folders the list names. The list format probably has to carry those two flags too, which still needs a look.

For timestamps I'll add a Clock interface and a TimedLog decorator that prefixes each line with isoLocalTime, which is zero-padded to the second and built with snprintf into a fixed buffer. Keeping the clock behind an interface lets tests use a fixed time. For failure reasons, the platform gets failureText, and the three failure lines append ": " plus that text.

Tests should pin down several things. Padding needs checking for single-digit months, days and hours, including midnight. Each of the three failure messages should carry the platform's reason. The machine key should map only the common values and ignore its own Desktop and Programs. The uninstaller should search the user's folders, the common folders or both, exactly as the list's flags say.